When a workbook is saved to xlsx, number cells keep only 16 significant digits. Some doubles need 17 digits to read back as the same value: a subsidy such as 18074901.659750946, 0.1 + 0.2, or tiny negatives near the smallest normal. After saving, these come back as a neighbouring double, so reopened reports and batch results differ slightly from what was computed. Tests hide this by rounding their expectations to 16 digits. A saved number should read back exactly, on every sheet and whether or not the cell is formatted. The round-to-16-digits workarounds in tests should then go away.

Today writeCell hands each number to worksheet_write_number. Numbers below DBL_MIN in magnitude are written as 0, because a spreadsheet keeps 0 there. The tests state that the writer keeps 16 significant digits: asWritten in the batch test and formatstest::sixteenDigits in the estimate and report tests round their expectations to match. So any double whose 16-digit text parses to a different double comes back wrong after a round trip.

I do not want to reach into the xlsx library's number formatting. Instead I let it write the workbook as usual and then, before syncing the temporary file, rewrite the text of only those cells whose 16-digit form would not read back. To do that I need the list of such cells. I walk every sheet's cells, skip anything that is not a number, and ask an exact-number helper whether the value needs longer text. I collect each sheet's index with its cell addresses and texts. The below-DBL_MIN rule must apply to that list exactly as it does to writeCell, so I pull it out into writtenNumber and use it in both places. A failure during the rewrite discards the temporary file, just like the other write errors. It reports the errno reason if one exists and a generic message otherwise.

The edge cases that worry me are addresses that share a prefix, such as B5 next to B53. The rewrite must match whole cell references and not patch the wrong cell. It must also work for several sheets, for cells that carry a number format, and for negative values. Subnormals like 4.9e-324 must still read back as 0. A mistake in the rewrite must also not leave a stray temporary file next to the book.

In the round-trip test I add 17-digit cases: the subsidy, 0.1 + 0.2, and -2.2250738585072019e-308. I also add one test that builds three sheets. The second sheet has B5, a formatted B53, and C53 holding the negative subsidy. The third sheet mixes a number with text. The test checks that only book.xlsx remains in the folder and that every value reads back exactly. With that in place I drop asWritten and sixteenDigits and compare the test expectations directly to the computed doubles.